When a home file the program writes back (the settings, the indicator catalogue, the server list) could not be read at start, its save is held back. Choosing 重试 at exit then sets the user's file aside and writes the shipped file with the run's change in its place. Instead, 重试 should read the user's file again and write the run's change into it, keeping the rest of the file. The exit's wording should describe this correctly.

The start notice should also say "链接保持原样" only when the path really is a symbolic link.

At present `SaveFailureReason` tells a held save as "启动时未能读取… 选择重试会先将原文件另存". With the new behaviour in the services that is wrong. Retrying now re-reads the file, which may by then be reachable again, for example a disk now mounted behind a link. It merges the run's list changes into the user's content. It sets the file aside only if it has meanwhile become damaged or stays unreadable. So the held message should say "未能读取" without "启动时", because the read can fail again at retry. It should also end by saying that 重试 reads the file again and then writes the run's changes. `ReadReason` should also move to the general `FileErrorReason(err, FileAccess::Read)` in place of `FileReadErrorReason`. That other function probably still needs a look for any remaining callers.

In `StandInForHomeFile`, the held branch chooses between "链接保持原样" and "原文件保持原样" by testing `report.target.empty()`. That depends on how the loader filled in `target`, which is indirect. I would rather ask the filesystem directly. A small `IsSymlink` helper using `fs::symlink_status` with an `error_code` is enough; it gives false on error and never throws. A test should pin down three things. First, a link to nothing, once its target returns, gets 重试 merged into the user's file with the rest kept. Second, the exit's text names a re-read. Third, a plain unreadable file says "原文件保持原样".